The measurement presenter currently understands two wire formats itself. It decodes Modbus register blocks (scale, signedness, overflow markers, normalisation type), and it separately interprets IEC 60870-5-101 values, their addresses and their quality bits. Each protocol therefore has its own display path, and the two can drift apart. I want the presenter to receive already-decoded values in one shape, whichever protocol they came from. Cell display rules and per-group refresh ages must stay as they are. The scaled numbers, "ovf" markers, hidden 3-wire cells and IEC quality handling must look exactly the same on screen.

Today each Modbus completion has its own method: ShowMainValues4, ShowMainValues3, ShowFrequency, ShowTotalCos and ShowPhaseCos. Each one stamps its group's refresh time through Refreshed; three of them then walk a static table of TRegisterRule entries. ShowRegister feeds each raw register through DecodeRegister with the kind and the normalisation type from mainPrm. The result is either a scaled value or an overflow marker in the cell. ShowMainValues3 also calls SetNone on kFourWireOnlySlots. IEC takes a separate route. ShowIecValue accepts addresses 1 to kSlotCount, maps each to slot address - 1, and checks the iq* quality bits in a fixed order before it sets the value.

So the presenter holds protocol knowledge it has no need for: register indices, scales, signedness, normalisation and IEC addressing. The part it actually owns is small. It decides what a cell shows for a value of a given quality, and it tracks how old each group is. I am splitting along that line. The presenter takes a TReading, which is a list of slot, value and quality entries. It fills cells from that list in one loop. The decoding moves out to DecodeRegisters for the Modbus blocks and to IecReading for the IEC messages.

I considered keeping the five named entry points and only changing their bodies. That would leave the header depending on ModbusValueBlocks and RegisterNormalisation for no reason. Instead, the group becomes a TValueGroup argument, and RefreshTime maps it to the matching stored time. The switch handles PhaseCos by breaking and returning FPhaseCosTime after the switch, so every path returns a reference. The refresh stamp still happens before the cells are filled, as it does now. A second ShowReading overload with no group serves IEC, which has no refresh group, and HideAllCells stays as the start of an IEC message.

The quality order has to keep the current IEC behaviour: overflow, then substituted, then blocked, then not topical, then invalid, then the plain value. I am adding one flag in front of those, "absent", which hides the cell. The 3-wire main read no longer gets a separate SetNone call. Instead, its decoded reading probably needs to carry absent entries for the four-wire-only slots. I need to make sure DecodeRegisters does that, or the 3-wire test will catch stale 4-wire numbers. Slots outside the range zero to kSlotCount - 1 are skipped rather than indexed. The IEC address-to-slot mapping and its range check now belong to IecReading, and I need to check that they survive there unchanged.

Other changes follow from this. The engine's CompleteReadJob calls become ShowReading with the right group and a DecodeRegisters result, including the three-wire versus four-wire branch. The header comment, includes and the iq* enum move or go. The presenter tests need updating too: they currently call ShowIecValue directly, so they need a small helper that builds an IEC reading. The refused handlers and ClearStaleValues keep their mainPrm parameter, and I am not touching them.

The tests should pin down several things. Every register case in MainValues4 should still produce the same text, and "ovf" should still map to the overflow state. Cos and frequency should keep their scaling, including overflow at 0xFFFF for type 3. A 3-wire read after a 4-wire read should hide the extra cells. IEC quality precedence should hold flag by flag. Group ages should still expire independently after kStaleAfterMs.